The dictionary does not always find a text that it holds. When a stored source text is loaded, only the ASCII blanks around it are dropped, but a text that is looked up loses every blank that QString::trimmed takes off. A stored text framed by any other blank character is therefore never found. The rule that turns a text into its key is also split: the cache has one half and the dictionary class has the other. One rule should apply to stored, looked-up and added texts alike, so that lookups agree with what was loaded.

Today a row is loaded through bAppendStored. It strips only space and '\t' to '\r' from both ends, replaces "´" with "'", and folds the text. vAppendUtf8 lowercases plain ASCII directly and falls back to QString::toCaseFolded for anything else. Lookups and inserts go through CDictionary::keyOf instead, which applies trimmed(), FixApostrophe and toCaseFolded on a QString. The two paths disagree on non-ASCII blanks, which QChar::isSpace counts as blanks, so a stored text framed by one gets a key that no lookup ever produces.

I want the cache itself to own a single key rule that works on UTF-8. Stored rows arrive as raw bytes through the CAST AS BLOB query precisely to avoid building a QString for each one, so converting each row and calling trimmed() would undo that saving. Instead I decode the code point at each edge the way QString::fromUtf8 would. Malformed, overlong or surrogate sequences read as U+FFFD, and only an edge character for which QChar::isSpace holds is dropped. Lookups and inserts then key their QString through the same rule, so CDictionary::keyOf and FixApostrophe can go, along with entryOf in the cache. The header comments need rewriting to match. A row whose key is empty is still left out, and vInsert now refuses a source text whose key is empty. The translation passed to vInsert is kept as given, while a loaded translation is still trimmed and has its apostrophes fixed.

The edge cases are a truncated sequence at either end, which must not be treated as a blank, and characters near the boundary such as U+00B4 and U+FEFF. A test should frame every non-surrogate character of the basic plane around its own core text, append each one, and index. It should then check that the core alone is found exactly when trimmed() would take that character off. The framed text must always be found, and its translation must equal the trimmed text, except for "´" and for text that begins with a byte order mark.